The checked floating-point arithmetic tests the exception flags after every operation. A flag test has to wait for all earlier floating-point work to finish, so each test stalls the pipeline and a chain of dependent operations pays its full latency again at every step. Constructing a checked value also stores to volatile memory more than needed, which lengthens the chains further. The computation should become noticeably faster without any change in behaviour: the same values, and on an exception the same failure, reported at the same operation where it would be reported today.

Today every checked result goes through check_floating_point_flags right after the operation. The header comment already explains why the values are volatile: each one is kept apart from its neighbours so that a raised flag is seen exactly after the operation that raised it. Reading the sticky flags means waiting for every earlier floating-point operation to retire, though. In a long chain such as the start of the search or the final tau formula, the wait comes after each link. Separately, checked_double defaults its member to 0.0 and its value constructors then call store. So there can be two volatile writes per construction where one would do, and every extra volatile store sits on the chain's critical path.

The constructors are easy to fix. Each one should initialise value_ once in its member initialiser: 0.0 for the default, the given double or converted int32, and other.value() for a copy. store goes away. Assignment writes value_ directly.

The flag tests need more care. I can't just drop them, because callers depend on failing exactly at the first faulting operation. My plan is to run a stretch of checked operations twice when needed. A thread_local flag_tests_deferred makes check_operation_flags skip its test. run_stretch sets that flag through a small RAII guard, runs the stretch, and then checks raised_flags(trapped_exceptions) once. If the flags are clean and nothing threw math_failure, that single run is the result. If not, it clears the flags and runs the stretch again with the per-operation tests on. The second run then throws the first operation's failure exactly as before. For this to work, a stretch must be pure with respect to its inputs: it may only read values that existed before it, so a second run computes the same thing. The flags for trapped exceptions also have to be clear when a stretch begins. I'll write both requirements in the comments. Without hardware flags (the WebAssembly path) each operation classifies its own result, there is no wait to avoid, and run_stretch just runs the stretch once.

There is one edge case. continuous_quantile calls Boost or the quick quantile, and then clears whatever flags those left. Inside a deferred stretch, that clearing would wipe out a flag raised by an earlier checked operation in the same stretch, and the end test would miss it. So that clearing becomes clear_flags_left_behind, which does nothing while tests are deferred. The end test then sees the leftover flags and reruns with tests on, and in that run the flags are cleared in the normal way. This costs a rerun whenever the prediction raises something, but that is rare and still correct. The header comment for continuous_quantile has to say this too.

The computation code needs restructuring to have something to wrap. The start point and the predicted crossing get computed up front (levels_and_start, storing wv.start and wv.predicted). The search records the bracketing grid points in wv.below and wv.above instead of calling nearer_grid_point inline, so that step can run later as part of a stretch. Which parts actually go inside run_stretch still needs checking: each one must write only into fresh working values.

Tests should check three things. First, results are bit-identical with and without deferral. Second, an input that overflows or divides by zero in the middle of a stretch produces the same failure as the first faulting operation would produce under per-operation testing. Third, a flag left by the quantile prediction inside a stretch does not turn into a spurious failure. It would also help to confirm that flag_tests_deferred is false again after a stretch throws.